The journal window now has an "Оставаться на выбранной дате" checkbox. Whatever the user chooses there is lost when the program closes, so every launch starts with it off. The choice should be saved next to the remembered interface style and restored at the next start. A missing or unreadable record should mean "off", which is the documented default.

The style choice is already kept in a small per-user file. StyleFile provides styleFilePath, readStyleName and writeStyleName, and the existing test shows that only the first line counts and the file is written with a CRLF ending. The stay-on-date flag should be stored the same way, in a sibling file in the same directory. Application::wire can then call setStayOnDate with what was read, and write the file again whenever JournalWindow::stayOnDateChosen fires. I'm putting the helpers in their own JournalPlaceFile header instead of adding more to StyleFile, because this setting belongs to the journal and not to the style. I'm not reusing the style-name reader with a magic string, since that would mix two different settings together.

The edge cases are a missing file, a missing parent directory, and stray content. The read side should return true only when the file holds an explicit "on". Anything else counts as off, including "yes". That way a corrupted file never silently changes how the journal behaves. The write side has to create the parent directory, the same way the style writer presumably does. The test should check four things. Both paths share one directory. A missing file reads as false. Writing true, then false, then true reads back the same each time, into a subdirectory that does not exist yet. A hand-written "yes" reads as false.